The synthetic DJ-set fixture always puts each track's true peak 4 to 8 dB above its loudness, capped at +1.5 dBTP. Quiet tracks therefore never peak loud. That means the plan benchmark cannot produce a set where the limiter has real work. We want an option for a set mastered hot, where peaks sit near full scale even on quiet tracks. Existing callers must keep the sets they get today.

Today djSet draws a loudness between -16 and -6 LUFS per track and sets the peak to that plus 4 to 8 dB, capped at 1.5. A -16 LUFS track peaks around -12 to -8 dBTP, and even the loudest -6 LUFS track cannot exceed the cap. The plan benchmark now wants sets where the limiter is busy on a share of the steps, so it needs a stretch peak that is largely independent of loudness. I'll add a masteredHot flag, defaulting to false in the header so existing callers and seeds keep their sets. When the flag is set, the peak is drawn from -3 to +0.5 dBTP, but never below lufs + 4.

One subtlety is the random draws. The normal peak path still calls peakAbove, and the hot path draws masteredPeak after that. As a result, the hot sets consume one extra draw per track and diverge from the default sets for the same seed. That is acceptable as long as the default path is unchanged.

A test should check two things. First, with the flag off, a seed reproduces its earlier set. Second, with the flag on, every stretch peak lies between max(-3, lufs + 4) and the larger of 0.5 and lufs + 4. The floor cannot exceed 0.5 even for loud tracks, because at -6 LUFS lufs + 4 is -2.

The header comment describing djSet also needs updating to explain the hot mode.